When the installation medium disappears while printer drivers are being staged, staging carries on. This happens after the ready page, when a USB stick is pulled or a network share drops. The install later fails from a half-staged folder, and the user gets no explanation. A disk-full copy already stops staging with a clear reason. A file that can no longer be read from the medium should do the same. Staging should stop at the first such file. The user, unless the install is silent, and the trace log should be told which file of which driver was missing, which folder it was looked for in, and the system's reason.

Today StageDriverFiles checks each copy status with the stopsStaging lambda. That lambda only records a disk-space failure. Once set, it makes the StageSelectedDrivers callback return false for every later record, and the function returns that status with g_LastInstallError set to ErrDiskSpace. A copy that fails because the medium vanished comes back as some other failure. Staging goes on through the remaining drivers, and the install later breaks without saying why. The printer util is being taught to record a sentence for an ErrFileNotFound from its two copy routines: the file, the driver, the folder and the system error text. It exposes that sentence through FailedCopy.

I will treat an ErrFileNotFound status as stopping staging only when util->FailedCopy() is non-empty. That way, other not-found failures that carry no explanation keep their current path instead of raising an empty error box. I widen the lambda to capture everything by reference, because it now also needs util, and I keep a second variable, unread, next to diskFull. Disk-full stays checked first. For the unread case, I write the sentence to the context's log unless silent, and I show it through the custom actions' ShowErrorMessage so it appears before the interruption page. Both uses are guarded against a null context. I report it as ErrInstallPrinter rather than ErrFileNotFound, because to the rest of the installer this is a driver that could not be installed. In this early return, SaveFileListCache and ProgressStep are skipped, as they already are on the disk-full path.

A test should pull a driver folder, or one file from it, after the INF is found. Staging should stop at that driver, and later drivers should not be copied. The return value should be StatusFailure(ErrInstallPrinter), the message should name the file and folder, and a silent run should not write the log line. A disk-full case should still win and return ErrDiskSpace.